When two plugin editor windows are open in the same process, their light/dark themes interfere. Each editor should paint, react to timers and open menus in its own theme. Toggling one window's theme must not change another window's look.

Right now one global, tarvel::currentTheme, holds the theme for the whole process. The constructor resets it to dark, and toggleTheme flips it. Every painter reads that global, so whichever editor wrote it last decides the colours for every window. Editor paint and resized read it with no guarantee that it holds their own value. So do the timer and change callbacks, the sculpt view's refresh, the flip card's snapshots and the header's menus. I won't make the theme a per-component property, because the painters all read the global. Instead I'll store the theme in each editor's TarvelLookAndFeel. I'll swap the global in and out with a ScopedTheme guard around work done outside paint. During paint I'll set it directly, since children paint after the editor in the same pass.

Some painting happens in windows of their own, such as popup menus. Code that has only a component needs a themeOf lookup that goes through the look-and-feel. toggleTheme should flip this window's stored theme, not the shared one. A test should open two editors and toggle one. It should check that the other still repaints, snapshots and opens menus in its original theme. It should also check that the global is back to its old value when each scope ends.